Everything in the tray host code sits directly in the flat quivlet namespace, next to settings and logging helpers from util. Shell code should live in its own sub-namespace, and settings types should be referred to by their util home. This keeps ownership clear as the project grows.

Right now the tray host source and its header declare trayHostNeedsDBusMenu, trayExportsDBusMenu, TrayMenuEntry, trayMenuEntries and dbusMenuLabel inside the single quivlet namespace. trayExportsDBusMenu takes a TrayMenuMode by its bare name, which works only because the settings code shares that namespace. I want the shell files in quivlet::shell. TrayMenuMode appears to be moving into quivlet::util along with the settings code. I'll write its enumerators in full, Own, DBus and Auto, as util::TrayMenuMode. I could add a using-declaration instead, but the explicit util:: prefix makes clear where the type comes from. The switch still returns false for Own and true for DBus. For Auto, it still falls through to !ownMenuPlaceable || trayHostNeedsDBusMenu(process).

The header's declarations must move together with the source, or the linker will fail to match them. The GTK tray controller also needs the shell namespace. It has to qualify util::logf and util::tray_menu_mode. The tests need shell:: and util:: prefixes. All other callers of these functions probably need a check as well. The existing tests should keep passing unchanged in substance. They pin the mode parsing, the Auto, Own and DBus decisions by host process and placement, and the menu entry shape.